The defect map decides saturation from the frame it is given, and that is usually a dark- and flat-corrected frame. This misclassifies pixels. A pixel the sensor clipped at its maximum drops below it once the dark is subtracted, so it ends up dead, over-responding or without flat response instead of saturated. A pixel that a flat gain pushes up to the maximum is flagged saturated even though the sensor never clipped it. Saturation belongs to the sensor, so it should be judged on the levels as read and should take precedence over every other class. The other classes should still be judged on the corrected frame.

Right now `Classify` takes one level and checks dead (level 0) before saturated (level >= maxLevel). After that, the no-flat-response indices overwrite whatever class the pixel got. `AtOrAboveMax` is also counted on that one frame. So when the caller passes a correction, both the class and the count are read from corrected levels. With a dark of 300, a sensor value of 65535 turns into 65235 and is not saturated. If the dark is stuck at 4095 the same way as the frame, the pixel corrects to 0 and is reported dead. A gain of 1.365 can lift 3000 to 4095 and make it "saturated".

The fix is to give the map the frame as read next to the corrected one, and to classify saturation from the raw level before anything else. Dead and the two response classes keep using the corrected level and its median reference. I'll keep the existing `Build` overloads and have them pass an empty raw vector, which means the frame is its own "as read". I prefer that to making callers duplicate the frame. A raw frame smaller than the image is rejected with "the frame as read is smaller than its correction", and the map stays as it was. The no-flat-response override must also stop clobbering a saturated pixel. Saturation comes first in the documented order, and a pixel the sensor clipped is clipped whatever the flat did. The enum comment has to state that order.

In the tests, the oracle's `OracleClass` takes the raw level too and returns saturated first, mirroring the definition and not the code. The oracle's no-flat loop only overrides where raw is below maxLevel. I plant 4095 at index 997*3, which is also a no-flat index where the image is wide enough, before copying levels to raw, so the uncorrected cases wider than one pixel cover "saturated and without gain".

Two new parameterised cases, one of them with the deviation rule, pass a separate raw frame. In that raw frame, every corrected 4095 first becomes 3000 as read, so those not set again must come out over-responding (or whatever the reference says) and not saturated. About one pixel in seventy elsewhere is set at or above 4095 as read (4095, 34095, 64095), so saturation appears where the corrected level is ordinary. Index 997*5 is forced to 4095 as read, again on a no-flat pixel. `AtOrAboveMax` is compared against a count over raw for every thread count. That pins down that the counter moved to the as-read frame too, while `atZero` stays on the corrected one.

A table test with one planted pixel covers the cases by name. The first two are clipped-then-dark-subtracted and stuck-at-max corrected to 0, both saturated. The next is saturated on a no-flat pixel, still saturated. Then come a pixel gain-lifted to the max, which is over-responding, a 0 only after correction, which is dead, and no gain with no saturation, which is no-flat response. In each case I check the single defect count, the saturated count and `AtOrAboveMax`. I also check that a raw vector one pixel short fails with the exact reason and leaves `Width()` at 0.

I need to double-check the widths. For width 1 the indices are clamped with `min(..., n - 1)` so the plants stay inside the image. The flat-field correction test probably wants to report saturated-as-read pixels too, so that path needs a look alongside this change.